The source no longer matches the project's formatting style. In Prompt::show, the switch packs each case's statements onto a single line, unlike the rest of the code. Bring it in line so automated format checks pass and the code is easier to read and diff, without changing behaviour.

Prompt::show starts with a Warning icon and an Ok button, then uses a switch on Kind to adjust them. Error switches to Critical. Ask switches to Question with Ok and Cancel. AskYesNo switches to Question with Yes and No. Plain drops the icon. Warn keeps the defaults. Each case currently sits on one line with its assignments and break. The formatter we apply across the project wants one statement per line, so this block stands out, and any change to one kind shows up in a diff as a rewrite of a long line.

I am splitting each case so that the label, each assignment and the break sit on their own lines. I am not restructuring the code, for example into a lookup table, because the aim is formatting only. The mapping for every Kind must stay exactly as it is, including Warn's empty case that falls straight to break. The test sources get the same treatment, such as spacing inside brace initialisers, so the whole tree formats cleanly. No new test is needed. The existing tests that compare the shown prompt kinds and texts should keep passing unchanged, and a format check should report nothing left to fix.